The native JNI binding sources no longer match the project's formatter style. Continuation parameters in many `Java_morvane_kestrum_*` signatures sit one column off from the opening parenthesis. Trailing comments after closing braces use a single space. Some lines run past the column limit. The backslashes in the lifetime-natives macro no longer line up.

Running the formatter over these files produces a large diff, so unrelated whitespace churn hides real changes in review. The binding files should be exactly what the formatter emits, with no change in behaviour or in the exported symbols.

Right now the configuration-setup binding and its sibling files hand-align continuation parameters under the first parameter, but one column too far. Examples are `jobject self` in `SetConfiguration` and `GetAttribute`, and `jstring name` in `SetOption`. The alignment was probably done when the function names were a character longer, and it was never redone. Other lines also differ from what the formatter expects. The closing `} // namespace` and `} // extern "C"` use one space before the comment. The five-parameter signatures for `Reconfigure` and `SetAttribute` stack every parameter on its own line. In the shared header, the `TBXJ_HandleTable::Find` assignment runs past the limit, `TBXJ_Pending` is written as an empty brace pair over two lines, and the macro continuation backslashes are ragged.

I could fix the visible misalignments by hand. That only holds until the next rename. Running the project's formatter over every binding file gives one canonical layout instead. For example, `Reconfigure` and `SetAttribute` then break after the opening parenthesis and put all parameters on one indented line, because they no longer fit aligned. The aim is that a later format run is a no-op. So I'm taking the formatter's choices as they come, including the two-space comment spacing and `{}` for the empty struct, and not arguing with them line by line.

The change must be whitespace only. Function names, parameter order, the `where` strings passed to `TBXJ_Run`, `TBXJ_SetNamed` and `TBXJ_CallText`, and the lambda bodies all stay as they are. The macro needs care: every line of `TBXJ_LIFETIME_NATIVES` must still end in a backslash, so the generated `nConstruct` and `nDestruct` natives keep expanding correctly. The message-object and message-factory bindings get the same treatment in the same pass, so the whole directory is consistent. Whether any other binding files exist that the formatter would also touch still needs a look.

To check it, I want to build the library, then run the formatter in check mode over these sources and expect no output. I also want to compare the exported `Java_morvane_kestrum_*` symbols before and after, and expect the same set. The existing Java-side tests should pass unchanged, since no native behaviour moves.